The mesh-file reader can loop forever on a file made of endless empty records, such as a pipe, since those records add no vertices or faces. It also treats a read error as a clean end of file. Both should end the run with an error naming the file.

Today readVolMesh loops while feof is false. It reads the four 16-bit fields of each record and stops when feof turns up after the attempt past the last record or after a record cut short. A record with zero vertices and zero faces passes every check, so an endless stream of them never ends the loop. A read error sets ferror but not feof, so the loop can go on reading or stop quietly with a partial mesh. I will test end-of-file or error together at every point where feof alone is tested now, and call requireReadSucceeded after the loop so that a real error ends the run with an error naming fileName.

For the record count I will cap records at kFaceSlots - 1, declared next to the other format constants. The reasoning is that a file holding more records than that cannot fit the tables anyway. The count goes up only after the header has been read in full, so the attempt past the last record is not counted. The header comment needs to list both new failures. Tests should pin down three things. A file of kMaxVolRecords empty records reads fine. One record more ends the run with the "holds more than %d records" message. A read error is reported, not dropped.